Median and quartile statistics are slower than they should be on long columns. Preparing the data selects each needed sorted position one after another, and every selection partitions everything after the previous one, so much of the column is partitioned several times. I want the same values at the same sorted positions with noticeably less work, especially when a wanted position is simply the smallest or largest of what remains. Separately, the undo history now keeps each cell's numeric value alongside its text, and swapping documents has to record that value too so undo restores the cell whole.

Today `SelectQuantilePositions` gathers the sorted positions the median and quartiles read, sorts them and drops duplicates. It then calls `std::nth_element` once per position over the range from just past the previous position to the end of the vector. The first call partitions the whole vector, and each later call partitions nearly the whole remaining tail. With several positions spread through the data, the total work is several full passes, and the comment's promise that "a few selections cost less than a full sort" holds less well than it should.

I plan to split the work recursively instead. I select the middle wanted position first with `nth_element`. The positions below it then only need the part to its left, and the positions above it only the part to its right, so each later selection runs on a smaller piece. I also add a cheaper path for a wanted position that sits at an end of the part still unsorted. That element is the least or greatest of the part, so a `min_element` or `max_element` scan and a swap replace a partition. This matters because positions next to one another, such as base and base − 1, often end up adjacent after a split. I handle the left side by recursion and the right side in the loop, so only one side deepens the call stack. Passing the positions as a `std::span` keeps trimming them cheap, which needs `<span>`.

Each pass of the loop consumes at least one wanted position. Every remaining position stays inside [first, last): positions left of the middle lie in [first, at), and the rest lie past at. So the loop ends once the positions run out, and `first != last` is only a guard. A single wanted position, an empty vector (already returned early), and n of 1 or 2, where both end tests hold, all need to behave. Duplicates among the values must not matter, since `nth_element` and the scans only rely on ordering.

The history's `NoteCell` now takes the cell's value as well as its text, so `Swap` must pass `mine.GetValue(r)`. That keeps the stored value exact instead of re-parsed on undo. Tests should check, for many sizes including tiny ones and inputs with heavy duplicates, that every wanted position holds the value a full sort puts there. They should also check that undoing a swap restores each cell's number as well as its text.